In the person appointment list, marking rows for printing does not work. Releasing the mouse on a row's first column marks it, but the next refill still prints every appointment, because the printout looks only at a selection the interface never fills. Marked rows should limit the printout, a second release on a row should unmark it, and marks should not carry over to another person's list.

`FrmTerminliste` keeps two comma-terminated id strings. `MarkedTerminIds` is probably what `MSFlexGrid1_MouseUp` updates; I still need to check that handler. `PrintSelection` is what `Fill_PatientenTermineTable` reads. The fill prepends a comma to `PrintSelection` and tests whether it contains ",id,", so only listed appointments are marked. It clears the string when `Patient_Id` differs from `PrintSelectionPerson`, and `InitPatientenTermineTable` also clears it. Nothing in the interface writes `PrintSelection`, so the user's marks never reach the printout.

I could copy the marks into `PrintSelection` from the mouse handler. That leaves two strings that have to be kept in sync on every toggle and every reset. Instead I remove `PrintSelection` and have the init, the person-change reset and the marked check all use `MarkedTerminIds`. I also rename the owner field to `MarkedTerminPerson`; the person-change reset now clears `MarkedTerminIds`, so switching patients clears the marks the user actually made. The comma-wrapped lookup stays as it is, so an id such as 1 cannot match 11.

I still need to check whether other views use `MarkedTerminIds` in a way that could collide, although init already clears it. The test should release the mouse on the first column of the kept row and expect exactly "id,". It should release twice on another row to show the mark toggles off, then expect only the marked lines to print. Filling for a different person should leave the marks empty.